The bill window tests reach straight into the window's controls as public members: the goods-code box, the quantity box, the line grid, the bill-amount box, the remark box and so on. That ties every test to how frmBill happens to declare its widgets, so any rework of the window's internals breaks test files across the suite, even when behaviour is unchanged. I want the tests, starting with the number-box tests, to get at these controls through one shared place. The window can then be reorganised freely, and the tests should keep checking exactly what they check today.

Right now the number-box tests reach into the window directly. `scan` focuses `w->txt_GoodsCode` before typing a code. Several tests bind `FlexGrid* g = w->vs_bill` to read cells and column indexes. The amount check reads `w->txt_BillAmount->text()`, and the remark-only save focuses `w->txt_remark`. The refusal branch compares `ui::focused()` against `w->txt_GoodsCode` and picks `w->txt_Qty` as the box whose text should still hold the refused entry. Every one of these assumes frmBill exposes its controls as accessible data members.

The need is decoupling. The same pattern runs through the other bill test files: the places list, the entry tests and the window tests all touch `txt_partnerName`, `cobo_billType`, `dt_createDate`, `lb_NoGoods` and others the same way. Any change to how frmBill holds those widgets would ripple through all of them, for example moving them behind a generated UI object or making them private. I want one header that knows how to reach each control from a `frmBill*`. The tests then call a small function per control, in a `bill` namespace, named after the control so the test text still reads naturally.

I could instead have the tests look every control up by object name with `findChild`, as the price box already is through `setup().window.priceBox`. But that scatters string names through the tests and loses the type unless each call repeats it. It also makes a typo a runtime null rather than a compile error. A named accessor per control keeps typing and compile-time checking, and it puts any change to the window's layout into one file. The price-box lookup stays as it is, because which box it means depends on the test parameter.

I need to watch pointer identity. The refusal check compares `ui::focused()` with the code box, so the accessor has to return the very widget the window uses, not a copy or a wrapper. The grid accessor has to return the same `FlexGrid` whose `ColIndex`, `TextMatrix` and `Rows` the tests already use. Calls that are real window behaviour rather than control access stay as members: `lineIds`, `LoadBill`, `Import_Add`. Only widget access moves. In the ternary that picks the quantity box or the price box, both arms must still yield a `QLineEdit*` so `->text()` applies. I reflow that expression while swapping in the accessor.

Beyond this file, every test source that touches frmBill's controls has to include the new header and switch over, or the decoupling is only partial. That covers the entry tests, the window tests, and the click-placement table with its `cell` and `centre` helpers. The header probably also needs accessors for the controls those files use, such as `dt_createDate`, `btn_searchPartner`, `cobo_accountType`, `txt_billNo` and `txt_ubillNo`. It still needs a look whether other test files use the members directly.

Nothing here should change what any test asserts. The proof is that the number-box cases run as before for every parameter. A refused strip entry still leaves focus in the code box with the text kept. A number keyed in full-width characters still fills the cell. A line with no finite figure still shows an empty amount while the bill-amount box reads the total of the rest. A remark-only save still writes every line back as stored. If those hold across the suite, the accessors reach the same widgets the members did.